Opening a picture fails when the all-users (shared) folder cannot be written to or even created, because loading stages a temporary copy there. Loading should read the picture in place, write nothing, and still report its problems in the user's language.

Right now the decoder depends on the shared folder: it copies the picture there as a "Vtemp" file, has the image library read that copy, and keeps the library's image name in the decode options so a later load can release it. If the shared folder setting points somewhere unusable, for example beneath a plain file, nothing can be opened, even though opening a picture never needs to write anything. I want the decoder to read the user's file directly. That means dropping the shared folder, the temporary copies and the kept library name from the decode options. While the decoder reads, the progress bar stays at 1, then moves to 5 and 25 for the copy.

Reading the original file probably surfaces conditions that need their own messages. I am adding four builtin texts, one of them in slot 206, so the language file test has to expect 198 builtin texts instead of 194 and no longer list 206 among the untouched slots. The other tests should check that a picture loads with no messages when the shared folder lies under a file, and that the progress sequence ends with 5 and 25 after a run of 1s.